The report designer can't place a check box today. Reports such as forms with yes/no fields need a box that prints ticked when a field or expression is true. I want a 复选框 entry in the palette that drops a small box onto a band. Its value should be settable from the field list or by typing in the property panel, where the label reads 值 rather than 内容. The box must save to the template and read back as a check box.

Right now PropertyPanel::showObject only shows the m_text editor when nothing is selected or the object is a Text. commitText refuses anything whose kind isn't Text. So once CheckBox becomes a kind elsewhere (palette entry, newObject, reader and writer, engine), its value could be set from the field list but not viewed or edited in the panel. I don't want a separate value editor. A check box's value is a text template, just as a Text object's content is, so TemplateWriter::textSource and the same parse-on-commit path already fit. I'll show m_text for checkBox too, and relabel the row through labelForField(m_text), using 值 for a check box and 内容 otherwise. The label has to be reset on every call so it doesn't stay stuck after switching objects.

Font, alignment, wrap and format stay Text-only. When a check box is selected, showObject fills m_text from textSource(o->text) and returns early, before any of the text-formatting widgets are populated. commitText then accepts CheckBox alongside Text, so the no-op comparison and the write-back behave as they do for text.

The test should cover several things. It should drop 复选框 from the palette and check the 4×4 rect. It should insert a field with Return and check that the editor shows it with the 值 label. It should retype the value and tab away. Last, it should save and read back the kind and value.